The benchmarks measure ping-pong on one thread and one large message arriving in small pieces. Nothing measures one agent that many peers talk to at once, which is how a busy agent actually runs. Per-message costs that grow with the number of open connections stay hidden: finding a connection by its sender's name, searching the service table on every answer, and parsing. I want a benchmark in which one agent receives from 1 to 500 peers, with and without answering each message. It should report messages per second and that agent's own CPU time per message, so that work on these paths can be judged.

The existing benchmarks run agents as containers in hosts. Every message goes through CAgentContainer::handle_mfc_message, gets parsed and handed to process_message, and the loop blocks in process_events. Both cases involve a single connection. The work going on elsewhere targets costs that grow with the number of connections or table entries: the server's indexes for finding a connection by name and by descriptor, the service table indexed by name before it is searched on each send, and trading the parse with the connection instead of parsing twice. A one-connection benchmark cannot show any of that, so I need a fan-in case.

I put the hub on a thread of its own, with its own platform::PollLoop set as the current loop. The peers are plain sockets driven from the benchmark thread. I could have made the peers agents in the same loop, as the ping-pong case does, but then their work would mix with the hub's. With the hub alone on its thread, pthread_getcpuclockid gives that thread's CPU clock. CPU seconds taken around each iteration, divided by the message count, give hub_cpu_us. Wall time gives msgs/s. The thread is named "hub" so that a profile can be filtered to it.

For the answering variant, HubAgent::process_message calls comm_sendmessage to parser->find_sender(). That only works if the hub knows the peer. Before the loop starts, I fill the "lookup" list belief with one CServiceInfo per peer name, pointing at loopback and port 9. The port is never dialled, because the answer should go back over the connection the peer opened. For that, the hub has to learn which connection belongs to which name. So before timing starts, each peer sends one message, the hub counts them all, and when answering is on each peer reads its one reply.

For synchronisation, an atomic received counter is compared against an atomic target, with notify_all once the target is reached. The benchmark thread waits on the counter in a loop, so spurious wakeups do no harm. The hub publishes its port through an atomic that the constructor waits on. Shutdown goes through a pipe that the loop watches; the destructor writes one byte and joins. Each iteration writes a burst of kBurst (50) copies of a 179- to 181-byte tell per peer, all at once, so the hub sees several messages per receive. When answering, the peers read replies by counting 0x04 bytes.

There are a few edge cases. Both ends of every connection live in this process, so 500 peers need about a thousand descriptors. I raise the soft RLIMIT_NOFILE by twice the peer count plus 64, but never above the hard limit. VERANTA_HOST_IP is set to loopback only if it is unset. All bursts are written before any replies are read, so this relies on the socket buffers holding one burst and its replies per peer. That is probably fine at these sizes, but it is worth checking if kBurst grows. The hub's agent needs CParser, so the parser header comes in, along with pthread, sys/resource, algorithm and atomic. The comment at the top of the file gets an entry for FanIn.

The benchmark runs the product of {1, 10, 100, 500} peers and reply {0, 1}, using real time, in milliseconds. What it should pin down is how hub_cpu_us behaves as the peer count grows. If finding connections and service entries no longer scales with the count, that figure should stay roughly flat from 10 to 500 peers, and the gap between the reply and no-reply runs shows the cost of answering.